At the larger Game Sizes the column arrows stay a thin strip, about 10 pixels wide beside 55-pixel tiles, so they are hard to click. They should widen with the tiles but never get narrower than they are now, and the whole wider arrow should respond to the mouse. Separately, with lock marks shown, the lock notch on a locked tile paints over the letter. It clips the top of A and turns I into a hook at the smaller sizes. At every Game Size and font choice, including bold and underlined, the notch must fall only on the bare tile face.

Right now arrowRectByNumber hands the fixed ArrowWidth to arrowAbovePosition and arrowBelowPosition and builds a rectangle that is ArrowWidth by ArrowHeight. The arrow keeps one size whether the tiles are 30 pixels or 55. arrowGlyph draws the shaft as a fixed 2.5 pixels either side of the box's centre. Simply widening the box would therefore give a broad head on a stick-thin shaft.

For the width, I'll take two fifths of the tile width and keep ArrowWidth as the floor, so nothing shrinks at the small sizes. A 30-pixel tile gives 12. The height stays ArrowHeight, because that is the fixed band between the panel edge and the tiles, and stretching it would mean reworking the layout. I'll put the rule in one small helper, arrowWidthFor, so the painted box and the hit box can't drift apart. The width goes through the existing position functions, which already take a width, so centring over the column should follow. Hit testing probably goes through arrowRectByNumber too, which means the larger target comes without extra work; a test should confirm that.

Inside arrowGlyph, the shaft's half-width should scale with the box in proportion to ArrowWidth, with 2.5 as the floor. At the base width the arrow then looks exactly as it does today.

The lock notch is the harder part. paintTile draws the letter centred in the inner face, then calls paintLockMark with only that inner rectangle. The mark has no idea where the ink is, so at small tiles or big fonts it lands on the letter. My fix is to work out the pixels the letter actually covers and pass them to paintLockMark as a second rectangle, so it can keep clear of them. How it places the notch around that rectangle still needs working out inside paintLockMark.

To find the ink, I'll ask drawText for the rectangle it actually used. That gives me the line box after AlignCenter, even with TextDontClip. I can't rely on the inner rectangle for this, because the text can overflow it. From that box, the baseline sits at its top plus the font's ascent. QFontMetrics::tightBoundingRect gives the glyph's ink relative to the baseline; translating it there places it. An underlined letter also owns its underline, so I'll union in a strip at underlinePos, as wide as the advance and lineWidth tall. Antialiasing bleeds about a pixel past the tight bounds, so I'll grow the rectangle by one on each side. paintTile has to hoist both the letter string and the chosen font so the same font measures what was drawn. The header declaration of paintLockMark needs the extra parameter. I'll also need QFontMetrics and algorithm includes.

For tests, the existing geometry check that compares the arrow width to ArrowWidth has to expect 12 at a 30-pixel tile. A new test should step through the Game Sizes, including maxTileSize, and check three things at each: the arrow is at least ArrowWidth and at least two fifths of the tile, it stays within its column's tile span, and a click at its right edge still hits the right arrow. For the notch, the test should lock every letter A–Z and render the board with lock marks off and on, at each size with matching point sizes, regular and bold. Every pixel that differs between the two renders must be one that is bare face in the unmarked render, never letter ink. It should also check that some notch pixels do appear, so the test can't pass by drawing nothing.